When a WAV file is refused, the probe result gives only a broad kind and a sentence of English. Most refusals share one kind, "unsupported", so a script or the `info --json` output cannot tell a too-short file from a missing data chunk or a wrong format-chunk size without parsing prose that may be reworded. Each refusal should carry a short, stable code that tools can match on, beside the existing wording. Accepted files should carry no code, and a file that cannot be read should say so with its own code rather than blaming the format.

Today `probe` and `probeWav` return a `WavProbe` with a `kind`, a human `reason` and, for files that cannot be opened, a `readError` naming the path. The tests classify files into `Pcm`, `ImaAdpcm`, `BadBlockAlign` and `Unsupported`. `Unsupported` covers many different failures: a missing RIFF/WAVE id, a file too short to hold a header, a format chunk whose size is not 16 (the 18-, 0- and 40-byte cases), a missing format or data chunk, and a format chunk that ends early. Only `reason` tells these apart, and it is prose meant for people.

That is the real gap. Anyone driving this from a script, including through `info --json`, has to substring-match sentences to react to a particular failure. If the wording changes, those scripts break without warning. The reasons need a machine-facing companion that stays fixed even when the text is edited.

One option the code suggests is to split `Unsupported` into more `WavKind` values. I don't want that. `kind` already has a meaning in the JSON (`'ima-adpcm'`, `'bad-block-align'`) and in the converter's decisions. Widening it would change what "kind" means for every caller that switches on it. A separate `code` string leaves `kind` exactly as it is. It gives every refusal its own stable label, and it also covers refusals that are not about the file's layout at all. My codes are: "wav-too-short" for the empty and ten-byte inputs, "not-riff-wave", "bad-fmt-size", "bad-block-align", "no-fmt-chunk", "no-data-chunk", "fmt-cut-short", "read-failed" for unreadable paths, and "not-encodable" for when the ADPCM converter refuses input it cannot encode. For accepted files the code is empty. In the JSON it should come out as null, not as an empty string, so consumers can test for its presence. `bad-block-align` will show the same word in both `kind` and `code`, which is fine and is probably the common case JSON readers check first.

Edge cases need care at each early return in the probe. A 16-byte format chunk stays PCM whatever its tag or block alignment, so those cases must not pick up a code. IMA files with block alignments 1028 and 2056 convert, while 512 and 2048 are refused as bad block alignment. The empty file and the ten-byte file must hit the too-short check before the RIFF id check, or they would report "not-riff-wave". An unreadable file must keep `readError` naming the path and get "read-failed", not a format code. The converter's refusal path should fill the code on the probe it returns, alongside its existing reason text.

Beyond the probe itself, the `info --json` writer needs to emit `code`. The converter's refusal path needs to set "not-encodable". Wherever a probe result is built by hand probably needs checking so no path leaves a stale or missing code.

For tests, I'll add a code column to the classification table and check it next to `kind`. Converting cases expect "". The missing-chunk test becomes a three-field tuple of reason, code and file, so it needs `<tuple>`. The unreadable-file test asserts "read-failed". The converter refusal test asserts "not-encodable". A JSON check asserts a null code for an accepted IMA file and `'bad-block-align'` for a 512-byte-aligned one.